Some test lines, such as the polling loop in MountEndingTest that waits for the runtime's stop token, run past the project's line-length limit and do not match what the formatter produces. The test sources should be reformatted to meet the limit, with no change in behaviour, so formatting checks pass and diffs stay clean.

In IsLoggedAsWhatItIs the test clicks "quit" and then waits for the runtime's stop token. It does this with a one-line for loop that sleeps 10 milliseconds per pass, for up to 3000 passes, until stop_requested() is true. Loop header and body sit on one line, and that line runs past the column limit. The mount and slab-sync tests have the same kind of overlong lines: single-statement loops, and long EXPECT_EQ or cloud_.on calls. This is probably what the formatter flags.

The fix is layout only. I move the sleep onto its own indented line under the loop header and keep the body without braces. I also leave out any braces, helper or wait utility, because the aim is to match the formatter's output and not to refactor. The loop bound, the sleep interval and the ASSERT_TRUE afterwards stay exactly as they are, so the test's timing and what it checks do not change. Nothing new needs testing. The existing tests should still pass, and a formatter check on these files should now come back clean.